The `sorvani pdks` tests have two weaknesses. When a transfer has nothing to write, as when the payroll database lacks the only listed card, the expected output still says "in one transaction", which is misleading because no transaction takes place. The tests should expect that phrase to be absent in that case. They also never check that stderr is empty on success, because an empty expected prefix matches anything. Separately, the CLI and payroll test programs each copy the same process-running and two-database setup code, and that shared code should live in one place.

Today the `pdks` test class runs the binary through its own QProcess helper. That helper has a private `Run` struct, a 60-second wait and a qFatal. It also owns a `PdksFixture` and a `TestDatabase` that it creates in `initTestCase`, payroll first, and tears down in `cleanupTestCase`, payroll last. The deductions CLI test, the personnel sync test, the transfer test and the forms test repeat the same pieces almost word for word. The reason for the creation order sits in a comment in only one of them: each test database points the program folder at its own, and the settings belong to the system's. I want the two-database setup in a small protected base next to the fixture header, with open and close functions, so every test inherits it and the ordering rule is written down once. Process running goes to a shared `runCli` returning a `CliRun`, and each test keeps a one-line `run` that adds its subcommand.

The behavioural point is the "listed cards" row. With `--ids 2` the payroll database has no card for person 2. The command computes one person, reports "no PDKS card\t00102", and writes nothing. The header line still ends in "in one transaction", which is not true when nothing is written. The new expectation is the header without that phrase in this case. Rows that do write keep their current text. The command code has to change so the phrase depends on whether anything will be written, and that logic still needs a look on the CLI side.

The stderr check is also too weak. `r.err.startsWith(err)` with an empty `err` always passes, so a successful run could print warnings and no test would notice. I'll make an empty expected `err` mean stderr must be empty, and keep the prefix match otherwise, since error messages there carry connection detail that varies. The deductions test keeps its `contains` check. Its rows are a different matter, and I won't tighten them in this change.

The CLI entry point is being reshaped at the same time. Period parsing for `transfer` and the "unexpected argument" check for `sync` now run in `runPdks` before settings are read, and the connections are opened once there and passed in. The tests should therefore still pin down that bad arguments fail without touching the payroll advances; the existing check that `501|2010-02-28|1.50|199` survives a non-zero status covers that. `sync` still has to report one added card first and nothing on a second run.